Typed relationship reads in the model classes go through a mix of helpers that check the destination object's class in different ways. A member of the wrong class is handled differently depending on which accessor happens to be called. Every typed to-one and to-many read, including those on Line, should check and report a wrong destination class the same way, so a broken relationship contract is caught consistently.

Line reads its relationships through the templated toOne<T> for page, upper and lower, and through toManyAs<T> for bars. The same pattern runs through Page, Document, Bar, Note, NoteUnit, NoteTone and the symbol classes. Meanwhile, the platform object already has toOneOf<T>, whose comment says it checks the destination and reports a break of the contract. It probably has a toManyOf<T> counterpart too. I'm routing Line's four accessors through toOneOf and toManyOf, and doing the same in every other model class, so they all share one path. The loops in Note::duration and NoteUnit::kind that call dynamic_cast directly move to the same destination-class check. I'm also making toOneOf and toManyOf check the class through ofDestinationClass, the same check the loops move to, rather than through checkedCast.

Line::page keeps asking upper() first and only then reads its own page key. That fallback now also goes through the checked read. After this, I need to confirm that nothing still calls toOne<T> or toManyAs<T> before dropping them. I also need to check that an unset to-one relationship still comes back as null and is not reported. Tests should pin that down. They should also cover an empty to-many returning an empty vector, the correct objects coming back for page, upper, lower and bars, and a wrong-class member being reported.